The test video stub that reports a fixed list of modes and records every frame-buffer request is defined inside one test file's anonymous namespace. Other tests that need to drive mode selection without a real display cannot use it. It should be shared by any test that needs it, so nobody has to copy it.

Today a ListVideo class sits in the anonymous namespace of this test file next to the SDLVideo-based fixture. It implements IVideo. It returns the same mode list at every depth through StartModeIterator and NextMode, never letterboxes, and reports DisplayType 2 by default. CreateFrameBuffer returns nullptr but records width, height, fullscreen and the old buffer in Requests. Because it has internal linkage, no other test can reach it. I plan to move it into a shared support header, presumably support/list_video.h, next to test_framebuffer.h, include that header here, and keep the behaviour exactly the same. Moving it, rather than writing another copy, keeps one definition.

This goes with a similar cleanup: the draw-call filtering that a console test does for itself becomes DrawCallsOfKind in the test framebuffer header. The header holding the class needs the includes it relies on, vector and the IVideo declaration, and probably a non-anonymous scope so that it does not clash when several test files include it. Existing uses here should compile unchanged. The tests that check which mode is picked and what Requests records should still pass as they do now.